Search matches are not drawn on the page. A search should mark every match on the shown lines and make the current match stand out, so the reader can see where each hit sits in the text. The painting code needs one place from which it can draw those matches on any line, whether the text runs vertically or horizontally.

Today this header has `line_length` next to the per-line advance helpers (`reading_advances` and the stretched-advances function). Matching needs a line's length too, and that code works on `DisplayLine` and the viewport's highlights, not on painting. So I move `line_length` to the header that defines `DisplayLine`. That header already has the `char16_t` traits available, and callers that include this header probably still get it through the same includes, but that needs a check. I also declare `draw_highlights` here, to be defined in layout/highlights.cc. It takes the view, the canvas, the line index, the advances the painter has already worked out, and two positions. `across` is the strip's left edge for vertical text or the row's top for horizontal text. `along` is where the first character starts.

Passing in the advances that painting already uses keeps the highlight boxes lined up with stretched or justified glyphs, so I don't compute them a second time. The painter has to call this for every line it paints. Edge cases are ranges that span several display lines (`TextRange` has `end_line`), lines with no text, and the current highlight. Tests should check that the boxes line up with the advances on stretched lines, and that `current_highlight` = -1 draws no current match.